The editor rendering tests build their own processor-plus-editor wrapper. It sets parameters through raw ID strings like "spL" and "ms", pushes a few blocks of audio, and finds the plot by scanning the editor's children with a dynamic cast. The reference image also hard-codes the editor's three colours as hex literals. Other test files and the benchmark repeat the same setup in their own ways. Renaming a parameter, reordering the editor's children or changing a colour means editing every copy. These tests should use the project's shared test setup, with behaviour and pixel checks unchanged.

The rendering tests rely on a local struct, PlayedProcessor. It owns a LumodAudioProcessor and an OpenedEditor. It takes a list of string-ID/value pairs, converts each value to 0..1 and calls setValueNotifyingHost. It then calls prepareToPlay at 44100 with 512-sample blocks and processes four cleared blocks. open() wraps openEditor, and view() walks the editor's children looking for the first VisualComponent. Its destructor resets the editor before calling releaseResources. expectedView paints a standalone VisualComponent in three hard-coded colours: 0xff98bbd9, 0xff195280 and 0xffff8f33.

Almost none of this is specific to rendering. The editor interaction tests carry their own OpenEditor wrapper with an identical set(). The state tests keep their own list of parameter IDs and setValues, and the benchmark has its own setParameter. The shared test support header already exists, and those files are moving onto a common processor-with-editor fixture, channel settings, and named parameter IDs. This file should do the same. That way an ID, a child position or a palette entry is defined once. A stale literal here would only show up as a confusing pixel mismatch.

I'm keeping one small local piece, play(), which prepares and runs four 512-sample blocks through the shared block runner. Folding it into the fixture would be wrong, because the interaction tests open the editor without playing audio first. The per-channel settings become calls that set a whole channel at once: depth, speed, peak time, first and second function. This reads more clearly than eleven loose pairs. In the second test, the mono/stereo switch still goes through the fixture's named setter. The plot comes from the fixture's child lookup at the editor's visual-component slot, not a type scan. That lookup must still fail loudly if the slot holds something else, because the old ASSERT_NE on nullptr goes away. The reference colours come from the shared palette. That only helps if the palette really matches what the editor uses, ideally because the editor draws from it too. I need to confirm that before trusting the pixel comparisons.

Setting a whole channel means giving values the old calls left alone. In the timer test the left peak time becomes 0.5, and the right channel's functions become 1 and 1. I believe these are the defaults, but I need to check. Table length depends on speed: 60 bpm gives 44100 values and 480 bpm gives 5513. So the ASSERT_NE on the two table sizes still holds either way. Only the exact curve shapes compared pixel for pixel would move if a default differed.

Teardown has to stay in the same order as before: the editor goes before releaseResources. The shared fixture's destructor needs a look to confirm it does both, since play() now prepares without the local struct to undo it. The include list gets sorted alphabetically as part of this.

The tests should keep pinning down the same things. The view still sits at (200, 66, 400, 198). Before the first timer tick it shows the initial step curves exactly. After ticks it shows both channels' tables exactly, with at least one repaint counted. The whole-editor renderings are still written for both mono and stereo. If any of these tests breaks, either the fixture's child index or the palette is wrong, or the channel defaults differ from what I assumed.